The picture error classes (EFOpenError, EFCreateError, EReadError, EWriteError, EOutOfResources, EOSError) carry no explanation of when each one is thrown. Callers cannot tell which exception to catch for a given failure. Each class should say plainly what situation it stands for.

Today the header declares a family of exceptions deriving from PictureError, each simply inheriting the PictureError constructor, with nothing to say what each one means. Only EInvalidGraphic explains itself by its name; the rest overlap. A missing file and a failed read could plausibly be either EFOpenError or EReadError, and EOSError looks like the natural home for any system failure. A caller writing a catch block has to read the engine's throw sites to find out. I will put a short comment above each class describing the failure it covers, in terms a user recognises: open, create or name, short or failed read, incomplete save or an unsupported format, memory or 32-bit size limits.

EOSError needs the most care. I believe the engine never throws it and instead reports system failures through the file errors, carrying the system's message, but I still need to check every throw site before the comment says so. I will also confirm that the file's current throws match the other descriptions. Nothing changes in behaviour, so no test is needed beyond the build staying clean.